The virtual adapter box can only be faulted by code that calls its methods directly and at the right moment. A headless run or a macro cannot say "unplug at 2000 ms, replug at 4500 ms, drop some acknowledgements, send a malformed packet, refuse a bank flip." That makes it hard to reproduce recovery scenarios deterministically. The box should accept a fault by kind, either now or at a given simulated time. Scheduled faults should fire at the right moment in both free-running and lockstep modes. It should also be possible to make the next bank flips be acknowledged without taking effect.

Today TVirtualBoxBackend exposes Unplug, Replug and InjectMalformed, and each takes FMutex itself. Nothing in the backend knows about simulated time except lockstep's AdvanceTo and FSimMs. The Run loop either ticks or blocks on FWake.wait until something notifies it. So a fault tied to a moment has to be driven from outside by polling, and that is neither reproducible nor convenient for command-line or macro use. The interface header is gaining a fault kind enum, a TVirtualBoxFault struct with Kind, Value and At, and four new virtual methods that the backend has to implement.

The core is a sorted vector of scheduled faults and a FaultLocked dispatcher. Faults are applied from places that already hold FMutex, so Unplug and Replug cannot keep taking the lock themselves. I split each into a thin locking wrapper and an UnplugLocked or ReplugLocked body, which avoids recursive locking. FaultLocked maps each kind onto existing behaviour. Value 0 means the kind's default: KDVX_MAX_UNACKNOWLEDGED dropped acknowledgements, one refused flip, and -1 for all four malformed kinds, mkShortLen through mkZeroLength. The malformed case mirrors InjectMalformed and delivers if the handle is valid. RefuseFlips also gets a direct locking wrapper onto FBox.

Scheduling inserts with upper_bound on At. Equal times then keep their insertion order. RunDueFaults counts the due prefix, applies it, then erases it. Where to call it depends on the mode. In lockstep, AdvanceTo runs due faults before StepTo, using the fault clock if one is set and otherwise the step's AMs. DeliverNotifications does the same with FSimMs, so a fault scheduled between steps is not missed. It runs before RunPnp, so a replug's PnP event is delivered in the same pass. In free-running mode there is no sim time of its own, so the fault clock is required. Run checks due faults each pass.

The subtle case is a free-running backend that is not ticking: unopened, or unplugged after an unplug fault. It sits in FWake.wait indefinitely, so a scheduled replug would never fire. In that state, while faults are pending and a clock is set, I wait_for one millisecond instead. I prefer this to computing a deadline, because the clock is an arbitrary simulation clock, not steady_clock. ScheduleFault and SetFaultClock notify FWake after releasing the lock so the loop re-evaluates. One thing needs a look: FaultLocked's Deliver and the PnP queue run under the lock. In free mode a replug queues PnP that the next loop iteration handles via RunPnp.

Other work around this: the `--box virtual,kind=MS[:value]` parsing, the macro routine ApplyVirtualBoxFault, and the ProductId default now using KDVX_PRODUCT_ID. I also need to include `<algorithm>` for upper_bound.

Tests should pin down several things. Faults with equal At fire in insertion order. In lockstep, a fault fires at exactly the step where AdvanceTo reaches At, not before. A replug scheduled while unplugged in free mode actually happens. Default values apply when Value is 0. Malformed with -1 injects all four kinds. Refused flips leave the active bank unchanged while still acknowledging.